The wallpaper benchmark measures one wallpaper on one output, plus frame rates and Vantor's window on an unseen workspace. It says nothing about two cases the wallpaper code now deals with. The first is a single kaleidoscope shared across several outputs of different sizes. The second is a wallpaper wholly hidden under a tiled window. I want numbers for both. For several outputs, that means the wallpaper's CPU and the CPU it spends per frame shown, to set against the largest output alone. For the hidden wallpaper, it means its CPU, which should be close to nothing. Without these, regressions in either case go unseen.

The benchmark starts a headless sway, launches the wallpaper with `--layer background` through `startShown`, and measures CPU with `measureCpu`. `WallpaperFrames` counts frames on its own. It runs Vantor with `WAYLAND_DEBUG=client` and counts the `.frame(new id` requests in its standard error, using a lambda local to that function. I now need that same count in a second benchmark. The header now declares a shared `frameRequests(const Process&)` for this, so I'll drop the lambda and call that instead. The Wayland tests use the same helper for the covered-wallpaper check.

For several outputs I'll write one function, `Outputs`, taking a vector of size strings, and register it with `BENCHMARK_CAPTURE` for four cases: 1280x720 and 1920x1080 alone, 1920x1080 beside 800x600, and three 1280x720 outputs side by side. Sway's headless backend starts with HEADLESS-1, so I create one fewer output than sizes with `create_output`. Each HEADLESS-n then gets its resolution and an x position equal to the running sum of the widths before it. `std::stoi` reads the width from a string like "1920x1080" because it stops at the 'x'. If any output message fails, I skip with an error that names the output and reset sway. That makes the iteration loop break instead of measuring a half-built layout.

Raw CPU alone misleads here. A loaded machine draws fewer frames and so looks cheaper. I'll wait a second so every output has its first frame, then take the frame count and CPU ticks before `measureCpu` runs for 10 s. After it, I take the frame difference and divide it by the number of outputs, since each shown frame asks for one callback per surface. That gives fps and CPU milliseconds per frame, and the frame count is clamped to at least one so it never divides by zero. The per-output division assumes the outputs run in step. That is close enough, though the smaller output may well lag. The debug logging adds a little CPU to this benchmark, which `WallpaperFrames` already accepts. Here it is the same across all four cases, so the comparison still holds.

For the covered case, `CoveredWallpaper` starts the wallpaper and then, through sway, starts Vantor's own window with `--delay 1000000`, so it redraws only once a second and adds little to sway's load. Tiled alone on the workspace, it covers the whole output. After 3 s I check that the window is still running, and if not I skip with its stderr so a failed launch is not read as a cheap wallpaper. Then I measure as usual. I'm not counting frames here: the Wayland test added for covered wallpapers already asserts no frame requests. The benchmark only has to show the cost, which should be near zero even though sway keeps sending frame callbacks.

The header comment at the top has to mention the two new measurements, so I'll reflow that paragraph. I'll add `<algorithm>` for `std::max` and `<vector>` for the sizes. Every benchmark runs one iteration in seconds, like its neighbours. `frameRequests` itself lives with the Sway helpers, probably in its source file, so that still needs a look. I want it to return what the old lambda did, or `WallpaperFrames` would change meaning.